Two things go wrong around save games. A walk-through-door order whose double is another person loses its link after loading. The door mark on that person is not stored in the file, so after a load the double no longer points at the order that refers to it. That breaks the door walk in a resumed game. Also, saving from the save screen should use the slot the player picked, write it under the edited name without the trailing input caret, and then leave the screen's slot choice cleared. Both need to be covered by the save-game tests.

The save-game test scene gives the walker a queue of orders that ends with a goals order heading to 900. The round-trip test walks to the last order and checks its single goal. I want the queue to end with one more order: opcode 169, a walk through a door whose double is the hose carrier, with s.hose as its person parameter. That person's doorOrder is a pointer into someone else's queue, and it is not written to the file. So after loading, the only way to get it back is to rebuild it from the loaded queues. For each door order that names a double, that double's doorOrder should be set to the new Befehl. I would rather rebuild the mark on load than invent a saved form for a raw pointer. The order already carries the person index, so the mark can be derived from it. Whether the loader already does this still needs a look.

The round-trip test has to change with the scene. The walk down the queue now stops at the next-to-last order, the one with the 900 goal, so the existing goal checks stay valid. The new check is that Personen[scene.hose].doorOrder equals deep->next after loading. The file-identity comparison also covers the door order, because the second save must match the first.

The save screen is the second piece. When the player picks a slot, SaveChosenSlot holds it, zero-based, and SaveEditName holds the typed name with the edit caret "_" at the end. WriteSaveGame should write slot 4 as "5.sav", store the name without the caret, and reset SaveChosenSlot to 255 afterwards. The edge case is stripping only the trailing caret. An underscore inside the name is probably legitimate and should stay.

The new test sets slot 4 and copies "Autobahn_" into the edit buffer. It then expects the write to succeed, SaveChosenSlot to be 255, and "5.sav" to exist in the test directory. Reading that slot's info back with ReadSaveSlotInfo should give the name "Autobahn".